A device plug-in whose header asks to dock should have its window open just to the left of the main window, top-aligned with it and fully on the work area. When there is no room on the left, the main window should shift right to make room. When the screen is too narrow for both windows, the plug-in should open undocked instead, leaving the main window where it is. Nothing pins this placement down today, so a regression would go unnoticed, and docked panels could end up off-screen or overlapping the main window.

The device host loads a plug-in through LoadPlugin with the main window as owner. A plug-in whose header sets kPluginDock is meant to attach to the main window's left edge, and HostFlags() reports whether docking actually happened. What I want to guard is the geometry after loading: the host's right edge meets the main window's left edge, the tops match, and the host's left edge stays at or inside the work area's left edge. When the main window sits too far left, it has to move. When the two widths together exceed the work area, docking has to be dropped and the main window left alone.

I'll write one table-driven test in the DeviceHostTest fixture. It plants a plug-in named dock.so with no description, so the header's dock request stands. For each case it creates a plain visible popup as the main window, with its position taken from SPI_GETWORKAREA so the test does not depend on the screen size. The three cases are the main window at half the work width, the main window at the work area's left edge, and the main window nearly as wide as the work area. Each case calls SetEmbedded(false) before loading. After loading it checks three things: whether the dock flag is set, whether the main window's left edge moved, and, when docked, the edge alignment. Each case then shuts the host down with ui::ShutdownPluginHost() and destroys the main window, so the next case starts clean. SCOPED_TRACE labels any failure with the case name.

If the host's placement code doesn't already move the main window, or doesn't fall back to undocked, this test will expose it, and that code will need fixing too.